The BMP fuzz target currently checks only the whole-picture decoder. The reader is gaining two more ways to decode. One hands the picture over a row of colours at a time, so the mask and picture generators never hold a colour per pixel. The other gives the stored palette indices without any colours, for beastpack. These paths must never drift from the whole-picture decoder. The fuzzer should therefore require, on every input, that both accept and refuse the same files, and that they give the same colours and indices when they accept.

Today the fuzz target calls decodeBmp once. On failure it checks that the image is left untouched. On success it checks the pixel count and then feeds the result to the palette mapping and the monster-picture conversion. The reader now has decodeBmpRows, which drives a BmpRowSink, and decodeBmpIndices, which leaves colors empty. Both reach pixel decoding through helpers that are being split out of decodeRows: rowsFit, rowStride, decodeRowColors, and a putIndex that skips colours when the vector is empty. That is a second code path for the same bytes. A mismatch in row order, in the check that every row fits the file, or in the rule that an index past the palette end is black would slip past the existing checks.

I run all three decoders on the same input. For the row path I write a small sink inside an anonymous namespace. Its begin sizes a colour vector to width times height, filled with opaque black. Its row copies each row into place at y times width. The header says rows come in no particular order, so placing them by y keeps the comparison order-free. The opaque black fill makes a row that is never delivered show up as a difference from decodeBmp's colours, unless decodeBmp gives that row as opaque black too.

If decodeBmp refuses the input, both other decoders must refuse it too. If decodeBmp accepts it, the row decoder must report success and the gathered colours must equal image.colors. The index decoder must succeed, give equal indices, and leave colors empty, as its header promises. I run the other two decoders before decodeBmp, so the early return on refusal still sees their results. The sink always accepts, so "true whether or not the sink took it" is not tested here. That would need a refusing sink, which I might add later.